Construction stages turn elapsed seconds and a rate into whole steps, and a damaged save with negative, non-finite or huge values can produce nonsense step counts. The foundations framing and finishing code is also hard to follow, and a building waiting for its door has no frame-time benchmark.

Each stage probably multiplies the elapsed seconds by its rate and casts the result straight to int. If a save holds a negative, NaN or enormous elapsed value, that cast is undefined or gives a negative count, and the stage can stall or loop oddly. I want one static helper, DueSteps, that every stage calls. It clamps the result to at least 0 and at most INT_MAX, with NaN treated as 0. A single helper is better than fixing each call site separately, because the guard can then be tested once. A test should cover zero, negative, NaN, infinity and values past INT_MAX, plus an ordinary fraction that truncates down.

Foundations_Framing and Foundations_Finishing are long. I am splitting out EndFramingPass, which pays after the first unfinished pass or moves on to finishing, and FinishFoundationCell, which walls the edge, floors the interior, orders the cell's light and roofs it. Their behaviour must not change. The new BuildingFrames benchmark, a 60 x 40 building with no entrance re-checking its rectangle each frame, lets me confirm that frame times do not regress.